Building a layout's data from a page means copying the page's map by hand, setting the rendered body under a key, and wrapping the result again. That is clumsy for the common layout case. Separately, converting a std::vector<bool> to a template value should read its elements as plain booleans. Both should just work.

Today, to give a layout its record, the caller converts the page with ToValue, takes a copy through AsMap, calls insert_or_assign for "Content" with a TrustedHtml body, and wraps the map back into a Value. The PageTest helper does exactly this. I want that in one step: a const member on Value that returns a copy of the map with one key set, leaving the receiver untouched. Its precondition is that the value is a map, like Find. When the key already exists it should be replaced, as insert_or_assign does now. The helper's layout step then collapses to a single Execute call, and the existing layout tests cover it.

In ToValue's vector branch, `const auto&` binds to whatever the container's iterator yields. For std::vector<bool> that can be a bit proxy rather than a bool, so the element may not reach the bool case. Binding through `typename T::value_type` converts each proxy to a real bool first. A test should convert a std::vector<bool> and check that it produces a list of booleans.